Showing a grid of vault thumbnails is slower than it needs to be. For every protected (.TFT/.TFO) file, the encrypted-file reader opens the file, peeks at its first bytes to see that it is protected, and then hands only the path to the protected-file reader, which opens the same file a second time. A grid opens thousands of these files, so every file gets opened twice. The protected content should be read from the file the caller already has open, with the same checks and the same results as today.

Today the only entry to a whole-file read is `IQProtectedFile::read(path, …)`. It goes to the anonymous `readInto(path, …)`, which checks `QFileInfo(path).isFile()`, opens a `QFile` read-only (returning `Unreadable` if either fails), works out the limit from `maxBytes` and `maxInMemory`, and pulls the content into memory. `IQEncryptedFile::decryptFile` has already opened the file and peeked `LCPROT`, but `readProtected` only has the path, so the file is opened again.

I'll split `readInto` into a core that takes a `QIODevice&` and a path wrapper that does the existence and open checks and then calls the core. The core clears `content` itself, so both entry points start from an empty buffer. Next to the path overload I'll add a public `read(QFileDevice&, …)` overload. I use `QFileDevice` rather than plain `QIODevice` because the header already promises that the file's size is checked before anything is allocated, and that needs a real file. The new overload must refuse a device that is not open or whose `pos()` is not 0, giving `Unreadable` with `content` cleared. `peek` does not move the position, so `decryptFile`'s file passes that check. `readProtected` gets an optional `QFileDevice* opened`, defaulting to null, and picks the overload to call. Existing callers keep the path route.

Tests should check that reading from an open file gives the same content and the same `Result` as reading by path, including the `TooLarge` and damaged cases. A closed file, or one that has been moved off its start, should give `Unreadable` with empty content.